Loading an image file whose width or height is larger than the biggest texture GL accepts does not give a usable texture today. It should instead load scaled down so that both sides fit within the GL limit. The load should log no error line and should leave no GL error of the engine's own behind, whatever error the host had already left pending. The texture's recorded width and height should match what GL actually holds. Oversized art should degrade gracefully rather than fail.

Today an image past TextureMaxSize() is probably refused the same way other textures that cannot be made are refused: the engine logs a line and returns no texture, or it hands the oversized upload to GL and picks up an error. What I want is for enTextureLoad to notice that either side exceeds the limit, scale the decoded pixels down to fit, and upload that. The limit is already known through TextureMaxSize(), so I don't need to probe GL by attempting an upload. Probing would leave a GL error that has to be cleared, and that could mix the engine's error with one the host left pending. Scaling has to keep both sides at least 1. With an image like 2*most+3 by 1, a proportional shrink would round the short side to zero, so it needs to be clamped. The texture's width and height fields must record the scaled size, not the file's size.

The refusal path and the texture cache probably need a look so that a scaled texture is cached under its file name like any other. Error handling also has to keep the host's pending error intact.

The test should cover three shapes: too wide by one, too high by one, and more than twice too wide with a height of 1. It should run each shape against every kHostErrors setup, and write each file under a fresh name so the cache never returns an earlier record. For each case it should check that the host's error is still returned by glGetError and that nothing else follows it, that no error line is logged, that a texture comes back, and that its level size is between 1 and the maximum on both sides and equals the texture's recorded width and height.